The launch run class has grown too big to follow. One class holds all the waiting logic: polling for a browser window, waiting for a hand-over to finish, the delay between sites, and holding while paused. It also keeps a long run of per-run fields that must each be reset when a run starts. Browsers are named by program-file strings, and a few public members are used only by tests. I want the waits and the run's bookkeeping pulled out into their own pieces, so each part can be read and tested alone. What the user sees should not change.

Today LaunchRun carries everything. It holds the timing constants (kWindowWaitMs, kPollMs, kWindowWalkMs, kSettleMs, kReportMs, kNamedInSummary) next to kConfirmAbove and kDefaultPlacedDelay. Its private helpers are waitForDelivery, hasWindowHere, idleFor and holdWhilePaused, plus a public Pause. Its per-run state is a scatter of members: m_resolved keyed by program file; several QStringLists (skipped, gave up, unpassable, not confirmed, elsewhere); m_blank, m_openedBeforeChange, m_stoppedAfter, m_handedOver, m_stopped, m_finalPlacement, m_addressBytes, and the stop and pause flags. Each of these has to be cleared by hand at the start of a run, and it is easy to miss one.

My plan has three parts. The waits move into a RunWaits class that the run owns. The counts and name lists probably go into a RunTally type. That looks like what runtally.h is for, and kNamedInSummary and showSummary most likely move there with it; I still need to confirm that. The rest of the run's state goes into a private RunState struct, so a fresh run starts with a single `m_run = {}`. No field can be forgotten that way. RunWaits gets the stop flag as a const bool reference into m_run.stopRequested. It also gets a report callback, so it can tell the progress window what it waits for without knowing about LaunchRun. One consequence is that m_run must be declared before m_waits. Also, resetting m_run must assign to the struct in place, never rebind or reallocate it, so the reference stays valid. The member order in the header already gives that.

I could have kept the constants on LaunchRun and only forwarded them. But the waits are what use them, and tests that check idle time can just as well name RunWaits::kSettleMs. So the constants move.

Browsers become a Browser enum instead of program-file strings. This touches the resolved map's key, launch, openInPlacedBrowser and delayFor, which now take a Browser, and a new chosenBrowser(). browserChoiceName and missingBrowserMessage leave this header. They probably move next to the launcher, because browserlauncher.h is now included directly rather than forward-declared; I will check where their callers land. The Launched outcomes split more finely: HandedOver, WindowUp, Skipped, BrowserMissing and NotConfirmed, replacing Yes and Stopped. A missing browser is now a run-wide flag in RunState, so that nothing more is started after it. openAll gets split into openEach, confirmLargeRun, openItem, refuse and waitBetweenSites. Each of these stays small.

On the public surface, paused() and RunInProgress() go away. Pause becomes pauseFor, which forwards to m_waits.delay. Any callers outside the file need updating. Tests that checked RunInProgress now check behaviour instead: after a run ends, another openAll must reach the monitor's finished call once more. The list's AppendSite also becomes appendSite in the tests, so that rename is happening alongside this and the callers must follow.

Edge cases to keep in mind. A stop has to end every wait at once: delivery returns NotConfirmed, placement returns Stopped, and delay and whilePaused return. idleFor deliberately ignores a stop, because the settle after a first window must not be cut short. The delivery poll starts at 1 ms, doubles up to kPollMs, and walks the windows only every kWindowWalkMs. Tests should pin down that the default browser idles 0 ms without placement and kSettleMs with it. A placed browser should idle 500. A browser that never delivers should be bounded at 30 s per address and report while it waits. An empty list should say "No sites added." and still let the next click start a run.